gw20cli today knows only scan, canopen and devicenet, so every commissioning means retyping the whole configuration on the command line. There is no way to capture what a controller already holds, to reproduce it on another unit, or to produce the EDS file without a controller attached. The tool should gain three commands that take a plan file. `save PLAN` reads a controller's stored configuration into a plan. `eds PLAN` writes the EDS file offline, with an optional `--firmware`. `apply PLAN` commits a plan to a controller, with an optional `--record FILE` for an audit trail. Bad combinations of options must be refused as usage errors before the controller is touched.

The parser accepts one positional argument, the command. Any command other than scan, canopen or devicenet is an unknown-command error, and any second positional is an unexpected argument. The commit-only switches (--verify, --no-verify, --safe-order) are refused with scan and with --list. The check that the current directory can take the EDS file runs only for canopen and devicenet commits. The caller reads the plan itself, so my job in this file is to recognise the three new commands, take the PLAN path, and validate option combinations early.

I give the three plan commands a small predicate, IsPlanCommand. It feeds both the command check and the positional count: plan commands need exactly two positionals and the others keep one. With fewer than two, the error is "needs a PLAN file". An empty PLAN string gives the same error, because it passes the count but names no file. The extra-argument message then names the positional at index positionalCount, so it still points at the first surplus word. --record and --firmware go into kValueOptions, so the parser takes their values.

The refusals get a helper of their own, CheckPlanCommandOptions, which reuses the firstGiven lambda. I don't want to spread these rules through the long chain of existing checks. --record belongs only to apply and --firmware only to eds, whatever the command. For any plan command, the configuration options (node, CAN baud, COM2, EDS texts, error control, connection choices, --default, --list, --json) are refused because the plan holds the configuration. Save also refuses --out, since PLAN names where the file goes; it keeps the scan options, because it still has to connect. Eds and apply refuse the scan options, because the plan carries them. Eds also refuses --port, since it talks to no controller. All of this runs before the older profile checks, so a plan command gets the plan-specific message rather than "goes with canopen".

Files named on the command line have to be writable before anything is sent. A controller half-commissioned with no record written would be worse than an early refusal. For --record and for save's PLAN, CheckFileFolder tests the parent folder with ui::CanCreateFilesIn. A bare file name has an empty parent path, which means the current directory, so I substitute "." for it. An empty --record value is refused outright. The commit switches are now refused with save and eds too, and the message names apply as a commit. The `commits` flag that drives the current-directory check takes in eds and apply, because both write an EDS file and may be run without --out.

--firmware is stored as given and not parsed here. ParseFirmwareText lives with the plan commands, so a malformed value is probably reported by the caller. That is worth a look, so that its exit code still counts as bad usage. The header comment, the CliOptions fields and the usage text need updating to match. The exit-status paragraph now mentions a module chain that differs from the plan's (exit 1) and a plan refused before anything is sent (exit 2).

Tests should pin these down:
- each plan command without PLAN, and with an empty PLAN;
- a third positional;
- --record with save or eds, and --firmware with apply;
- --out with save;
- scan options with eds and with apply, and --port with eds;
- --no-verify with eds;
- --record pointing into a folder that does not exist, and a bare --record name, which should pass in a writable working directory;
- planPath, recordPath and firmware being filled in on valid command lines.